On the XLSX import screen, a keyboard user presses "XLSX-Datei auswählen" and the file dialog opens. If they cancel the dialog, the keyboard focus should be back on that button, so they can carry on or try again without reaching for the mouse. It should not land somewhere else, or nowhere.

The import screen's tests currently drive the flow with mouse-like calls and text setting. Nothing checks where keyboard focus ends up after the file dialog returns. Other keyboard work that goes together with this covers two things: Escape closes what is open before it leaves a screen, and focus goes back to a dialog's opener once the dialog is gone. The choose button is one of those openers. Whether the screen disables the button, rebuilds it or moves focus while the dialog runs still needs a look in the screen code. Any of those would drop the focus on return.

I want a UI test that does this. It fills the name field so the button is usable, activates the navigator window and puts focus on chooseFileButton. It tells the fake file dialogs to answer cancelled and presses Space through the shared keyboard helper, so the button is triggered the way a real user triggers it. The test then pins down two things: exactly one file-dialog request was made, and QApplication::focusWidget() is still the button. The test has to include the keyboard support header for activate and press.